Translucent objects that are both filled and stroked, such as text, paths and composite units, are slow to render, and they blow up print and vector output. Each one gets a transparency layer sized to the clip or the whole page instead of to the object's own ink. On printers and other recording devices, every such object becomes a bitmap, however many there are. I want layers kept to what the object actually covers, with correct placement on scaled or redirected widgets. Recording devices should fall back to dimming parts separately once a page has spent a sensible amount on pictures.

Today the opacity layer maps the caller's area through the painter's combinedTransform. It intersects that with the device's width and height and the clip bounds, then allocates a fresh premultiplied QImage and paint engine for every layer. On raster devices the pixel ratio becomes a separate scale. On recording devices every layer is rasterised at a clamped DPI, with no limit on count or total size. When nothing bounds the area or allocation fails, DimTarget just sets the target's opacity and hands back the target painter. The text caller passes the clip bounding rect as the area, so one translucent glyph run can get a page-sized layer.

There are several causes. The area is far too large because producers often give a Boundary of the whole page and the clip is no tighter. The per-layer allocation dominates when there are many small translucent objects. The units are mixed: a device's width is compared with coordinates that leave out redirection and pixel ratio. That is probably wrong for a widget painted into its window's backing store.

I will work entirely in the device's own units via deviceTransform. DeviceArea prefers the paint engine's systemClip bounding rect, falls back to the device size (scaled by the pixel ratio for widgets), and returns the maximum rect only when there is no device or it has no size. The caller supplies an ink area plus the frame it lives in (areaFrame). I pad the result by one layer pixel for antialiasing and hairlines. When the layer is put down, I reset the world transform and then set it to the inverse of deviceTransform, so the image lands in device units. If that transform isn't invertible, I simply skip drawing the image. For raster devices I keep a thread-local stack of pictures, one per nesting depth. Each layer draws into a cleared top-left corner of its picture and gives it back in the destructor. Anything over the kept-pixel cap makes its own image as before. I prefer this to a single shared image because layers nest, and the layer further up must keep its picture alive while an inner one draws.

For recording devices I add a per-page Budget of picture count and pixels. Without a budget, or with none left, the layer reports LeftToParts instead of silently dimming the target. A large layer first drops to the minimum DPI, and if it is still over the picture cap or the remaining budget it also stays vector. Replacing DimTarget with that flag matters because the caller, not the layer, then decides how to dim parts. DrawCharacters, for example, falls through to setOpacity and DrawGlyphs only when the layer is left to parts. It returns quietly when the reach is empty. Allocation failure also becomes LeftToParts.

Other code has to follow. Items need a frame delta without painting, which is PaintFrameDelta on a scratch painter, so I can map the ink extent into painter coordinates. Hence the framingOnly guard, which keeps BoundaryPainted from firing with a bogus rect. Text needs InkExtent, and pens need PenReach for how far strokes spill. The page scene must own the budget, and group layers that leave work to the scene must stop claiming items (LeavesToScene). Other callers of the old three-argument constructor still need a look.

Tests should pin down three things through a thread-local tally of layers, pictures and the last placed rect. Each translucent kind (path, composite, text) should make one layer, placed around its 60..90 mm ink rather than the whole page. A recording device should count pictures only within budget. Renders through a QGraphicsView widget, a pixmap and SVG should match a reference within a small per-channel tolerance, including at a non-unit pixel ratio.